After releasing a second box, the radiobox test checks each box's active flag and appearance with five separate assertions. That block reads longer than the rest of the test. It should state the expected state more compactly, in two checks: one for the active flags and one for how the boxes look.

Right now, after `medium->onRelease(5, 5)`, the test checks the journal and `group->getActiveBox()`. It then asserts one condition per line: `small->active` is false, `medium->active` is true, `showsUp(small)`, `showsDown(medium)` and `showsUp(large)`. These fall into two groups, model state and visual state. I can fold each group into one `EXPECT_TRUE` over a conjunction, so the block reads as two statements about the outcome. Every condition is still checked, so what the test pins down stays the same.

I could pull these checks into a named helper, but that adds a new name for one use. Inline conjunctions keep the test self-contained. The cost is that a failure only reports that the combined expression was false, not which box is wrong. I accept that for a short, local test, since a debugger or a temporary split finds the culprit quickly. The journal check, the `getActiveBox` check and the following "release again" step stay unchanged.